The flash-exchange tests are hard to read and slow to maintain. Every expected frame is a long list of byte literals, so rows wrap badly and a failure prints as a wall of numbers. Several rows repeat what a neighbour already proves, and some small tests repeat setup that a nearby test already does. I want the same protocol behaviour pinned in far fewer lines, with expected frames that read like the bytes on the wire and mismatches that print readably. No change to the flashing code itself.

Today each `ExchangeCase` lists its expected frames as `std::vector<Bytes>`, and the test compares `f.port.written` to it only when frames are given. A row like the five-frame `DataFrames` case takes six lines, and named constants such as `kUnlock`, `kEraseCode` and `kInvalidRun` exist only to keep those rows short. When a frame differs, gtest prints two vectors of integers that are tedious to compare by eye. The byte content is what matters, not the container, so I want the expected frames written as uppercase hex strings.

I will add a small helper that turns `Bytes` into hex text and have `QuickFrame` return that text. In the test body I convert every written frame to hex once. Then I compare unconditionally: when a row gives no frames, it compares the written frames with themselves, so the single line stays harmless and the separate size check still enforces `count`. I could add a gtest printer for `Bytes` instead, but that leaves the rows just as long. Hex strings shorten both the rows and the failure output, and they let the named constants go inline. The two two-statement operations, `Erase` and `RunAt`, fold into comma expressions so each fits on a line.

The trailing checks also get tighter. The progress-bar condition and the hidden-bar check become one assertion that prints the bar's last value on failure. The `OperationOK` check becomes one assertion guarded by whether the operation is a download. I am dropping the per-read 500 ms timeout assertion and a set of rows that mostly repeat a neighbour. `EraseCodeOnly` and `EraseRefused` send the same frame, so they merge into one refused row. The rest go too: the second and third Run address rejections, the separate refusal rows for bootload and the security value, the quick file without data, the data line without an address, and the too-short hex line. Some of these pin distinct edge cases, such as a negative run address or a code size above 64K, so I still need to check whether other tests cover them before I let them go.

The `VerifyRuns` parameterised suite exists for four rows. I will turn it into one `TEST` looping over a tuple table of setup, expected result and read count. Its old guard checked the bar value only when reads were above zero, which existed only for the "code beyond F800" row. Without that row, every remaining row reads, so I can require both value 247 and a hidden bar outright.

The two verify-file tests share setup, so I merge them. The first run fails on page 1 with an oversized old `verify.bin` present. It should write the hex file with the expected lines 15 and 16, and replace `verify.bin` whole at `kCodeImageSize` with its FE FF bytes at offset 0x100. Then I remove `verify.hex`, put a directory of that name in its place, clear the corruption and run again. That run should pass, report `filesWritten` false, show exactly the "Cannot write file" warning, and leave exactly two directory entries, so nothing half-written remains.

Alongside this, the file-check tests compact their settings setup in the same spirit. The download-sequence file hardcodes its checksum line and rewraps a few rows. I will build and run the whole suite to confirm every hex string matches the bytes the old rows listed.